The shared widget header still declares the fixed-position placement helpers PlaceLabel, PlaceEdit, PlaceButton and PlacePanel, which are probably no longer wanted. They clutter the interface and invite new code to lay widgets out by hard-coded coordinates. The header should offer only the helpers still in use.

Beside ButtonKind, SetBackground and UiFont, the header declares four helpers that place a widget at an explicit x and y. They carry default sizes: an edit defaults to 50 by 21, a button to 75 by 25 with ButtonKind::Plain, and a label is sized to its caption unless a size is given. The same cleanup is going on elsewhere. A test now names its FigureBox "figureBox" instead of "PaintBox1". The separate pi constants and the local Store helpers are being folded into resmat::kPi and resmat::Stored. Dropping these placement declarations fits that work. Keeping them with a deprecation note would still leave a dead entry point that reads as supported, so I prefer removing them.

Before deleting them I need to find every caller and the matching definitions. The definitions have to go too, or they become orphaned. Look and ButtonKind stay declared, since other code may still use them; I'll confirm that. The std::optional include may no longer be needed once PlacePanel is gone, so that needs a look. There is no behaviour to pin down here. The check is that the project builds with no remaining references and the existing widget tests still pass.